The daily statistics (routed links and removed tracking parameters) store their day, count and per-hour values as separate writes. If the app crashes between those writes, a file-backed store can end up with a new day paired with an old count. That corrupts the totals. The related keys should be saved together, so a crash keeps all of them or none.

Today `RoutingStatistics::recordRoutedLink` calls `defaults_->set` three times, for the day key, the count key and the hours key. `TrackingStatistics::recordRemovedParameters` calls it twice, for day and count. Each `set` checks its value and stores it on its own, so a file-backed store probably writes the file once per key. A crash between those writes leaves `dayKey` on the new day while `countKey` still holds yesterday's count. The next call then sees `isStoredDay` as true and adds to the stale count. Reordering the writes only moves the problem around.

So I want `UserDefaults` to take several keys as one change. Every key and value is checked first, so a refused value stores nothing. The keys are then applied in order, so a later entry for the same key wins and a null entry removes its key. The protected `store`/`erase` pair becomes one `apply` over a list of changes, and `set` and `remove` go through it. Every concrete store then has to implement `apply`, and the file-backed one should write once per call. The contract test needs two cases. The first gives ordered changes with a null and a repeated key and checks the final domain. The second includes a NaN and must leave the earlier values untouched.